Every extra output (the KML and GPX maps, the overview page, the CSV table and the GeoJSON map) is wired in by hand in several places. It has its own field in the run options, its own command-line entry and its own paragraph of usage text, and each test has to know that field. Adding or changing an output means editing all of these and keeping them in step. The options should instead hold the requested outputs uniformly, keyed by the option name users already type (kml, gpx, overview, csv, geojson). The usage text and the behaviour users see should stay the same.

Right now RunOptions carries five separate std::optional<std::string> fields: kmlPath, gpxPath, overviewPath, csvPath and geojsonPath. Each one means "nothing" for no output, "empty" for the default BASE-derived name, and otherwise a file name. The parser has one hand-written lambda per option, each assigning its own field. The usage string spells out each output's line by hand, and the tests set the fields directly. Every new output touches all of these spots, and the defaults in the usage text can drift from what the run actually writes.

I want one table of output kinds. Each row has its option name, its usage line and, probably, its default file name and its writer. RunOptions then only needs a map from that option name to the chosen file, with an empty string for the default. Absence from the map keeps the old "nothing" meaning, so empty versus absent still works as it did with optional. I use std::map with std::less<> so lookups can take a string_view straight from the table row without building a string. The parser's Option gets an output pointer with a null apply, and one generic path writes outputs[kind.option] = value. The usage text is assembled from the two fixed parts with the table's lines between them, in table order. I also reword the header comment to describe outputs from the table and errors via run_error.h.

The icons comment changes to say the icons go beside each output that uses them, which is currently the KML map. Tests move from kmlPath = "" to outputs["kml"] = "". They should check that each key still yields its default file (out.kml, out-networks.csv, out-overview.html and so on), that a named file is honoured, and that --help still lists the outputs in the same place and order. The run code that reads the old fields still needs updating to iterate the table.